When a text view pastes the clipboard or the primary selection, and the text is owned by another program, it reads the text on the spot and blocks. A slow or unresponsive owner freezes the whole UI. Pasting should read the other program's text without blocking. Keys typed after the paste must still land after the pasted text. A stalled owner should mean no paste, not a hang.

Today EditorClipboardText returns QGuiApplication::clipboard()->text() directly. The middle-click path in Press calls FEditor.Paste with text(QClipboard::Selection). Both are synchronous reads that wait on whichever program owns the selection. When we own it ourselves the text is already at hand, so ownsClipboard/ownsSelection tell me when the old direct read can stay. Otherwise I start a TSelectionReader for the matching TSelection. I keep it in a unique_ptr member so a new paste or the destructor can cancel it. Its callback pastes only if characters arrived and then ends the read. If Start fails, I fall back to the direct read. A reader is only half the job, because input typed during the wait would otherwise apply before the paste. So I hold input with TInputHold while the read is pending and release it in EndPaste. EndPaste resets the reader first and releases only when one existed, so holds and releases pair up. EditorClipboardText returns nullopt while the read is deferred. I still need to check that the editor treats nullopt as "no paste now".

Tests should pin down these behaviours. Our own clipboard still pastes at once. A foreign owner's text arrives later, and keystrokes typed meanwhile land after it. A stalled owner yields no paste and releases the hold. A second paste cancels the first. Destroying the view mid-read releases the hold.